Today an operation's settings reach the boot loader piecemeal. The window pushes link options and the command-line ID code into the engine beforehand. The engine then reads the boot-version and recovery-ID menu checkboxes back through the UI interface. The simulated-card path has to carry an opaque callback. Each run should instead hand over one complete description of what to do, so the engine no longer depends on window state.

Right now `RunOperation` takes a `std::function` that wraps `ProgramCommand`, `EraseCommand` or `ReadChipCommand`. Before invoking it, the window calls `PrepareOperation`, which calls `SetLinkOptions` and `SetCommandLineId` on the engine. The engine also queries `ShowBootVersionChecked` and `UseRecoveryIdCodeChecked` on the UI mid-operation. For the simulated card, `StartSimulatedCard` captures the link and the callback. It patches the device path to the slave path, sets `ignoreUsbPorts`, calls `PrepareOperation`, and then posts the callback through `QTimer::singleShot(0, …)`. I'm replacing all of this with an operation kind plus a request value that carries the link, the optional command-line ID and the two menu flags. `CurrentRequest` builds that value, and `bootLoader->Run(kind, request)` starts the operation.

In the simulator slot I modify the request's link in place, then post a lambda that calls `Run` with the captured kind and request. I keep the zero-delay hop so the engine doesn't start from inside the simulator process's signal. `PrepareOperation` goes away. I'm keeping a copy of the request rather than rereading the dialogs later, because the user's choices at click time should win even if the menus change while the card starts.

The confirmation texts and their order must stay as they are: Erase and Read set the kind before asking, Program only after confirmation. A test should drive every kind through `Run` and check the outcome, including a refusal.